Two level-up test files each carry their own identical helper for building a WAZA_EXP record from level, use count, exp, shown exp, damage and mastery. The copies can drift apart. Tests should build these records through one shared definition so fixtures stay consistent.

Right now this test file defines Exp as a static member of its fixture. It zero-initialises a WAZA_EXP and fills level, useCnt, exp, shownExp, damage and mastery from the arguments. Another test file has the same function word for word in its anonymous namespace. If one copy gains a field or changes a default, the two suites will quietly build different records for the same inputs. I am moving it into a shared header, lvup_support.h, inside a lvuptest namespace. Each file then pulls it in with a using-declaration in its anonymous namespace, so existing calls to Exp(...) compile unchanged.

One thing to check: the fixture's Exp was a static member, and calls inside fixture methods resolved to it. After the move they resolve through the namespace-scope using-declaration, so I need to confirm no other name in scope makes a call ambiguous. The shared header probably needs its own includes for WAZA_EXP and the i8, i16 and i32 types rather than depending on include order. No behaviour should change. The existing tests passing unchanged is the check, and no new test is needed.